The print dialog tests assert one value per line, often checking several facets of a single step (the spin field, the printer's start page, its first page number) as separate EXPECT_EQ calls. When a step goes wrong, the output scatters across many lines and the intent of each step is hard to read. I want these tests condensed so that each user action is followed by one check of everything it should affect, and the comments say what behaviour is being pinned (following, wrapping, double-click reset). Coverage must stay the same, and so must what the dialog itself does.

The two print dialog tests currently check each outcome on its own line. In the opening test, the stored first page number of a part range is checked twice, once in the model's SpinEdit8 and once on the printer. In PageRangeFollowsAndWrapsAround, choosing 一部 enables SpinEdit6 and Label19 in two checks. Setting SpinEdit6 to 3 then gets three checks, switching back to 全部 gets three more, the wrap cases get five, and the three double clicks get three. When something breaks, the failures show up as a list of separate lines, and the reader has to rebuild what the one step was meant to do.

I mean to group the values each step changes into a std::pair or std::tuple and compare them against an expected tuple in one check. gtest prints both tuples whole, so a failure shows the complete state after that action. That makes it easier to diagnose than the first mismatched scalar. Other test files in the project are getting the same treatment, so this keeps them consistent. For the two enable checks, a plain && inside EXPECT_TRUE is enough, since neither value needs printing. I am choosing tuples over custom matchers or helper structs because the values are ints and an enum and compare well as they are. The std::tuple(...) class template argument deduction keeps the expected side short.

The three double clicks on SpinEdit7, SpinEdit6 and SpinEdit10 become a loop over the field names, followed by one tuple check of LastPage, StartPage and LastLine against 999999, 1 and 999999. That changes the order of checking: the clicks all happen before any result is read. This holds only if each click touches just its own printer value, which seems likely given each field maps to a separate setting. Still, I should confirm that clicking SpinEdit6 doesn't disturb LastPage. I will add a comment that a double click resets a field to its end. The wrapping case also gets a comment that going below 1 wraps to the end and going past the end wraps to 1, with the field showing the wrapped value. The TakeChanged count for SpinEdit7 stays a separate check, because it reads and clears state rather than comparing values.

Mixing types in a tuple needs care. roWhole sits beside ints, so the expected tuple has to deduce the same enum type as the actual one. It does, because the literal is the enum itself. The pair of ints compares without trouble. I should check that this file can use <tuple> and <utility>: either include them directly, as the other changed files do, or make sure they come in through gtest.

The values asserted must not change: 10 and 10 when opening; 3 for SpinEdit8, StartPage and FirstPageNumber; then 1, 1 and roWhole; 999999 for both SpinEdit6 and StartPage after entering 0; 1 for both after SpinEdit7 gets 1000000. The closing RadioGroup6 check that enables SpinEdit9 stays as it is. The test should still pin down that the first page number follows the first page only in part mode, that it resets to 1 for the whole range, and that the field shows the wrapped value.